Session saves on Windows cannot replace a session's properties or timeout file while another request has it open for reading, because that reader does not share delete. Saves should be able to replace these files whole even while other requests are reading them, and readers should still see complete old text.

Today the platform header only offers StreamOpen, which goes through the C runtime, and the session code keeps the properties file held open across the request and closes it before removing files. On Windows the CRT's fopen does not open with FILE_SHARE_DELETE, so a MoveFileEx of a temporary over the target fails while any reader has it open. I want saves to write beside the target and rename over it. For that, every reader of the session files must open with delete sharing. I am adding a stream opener for reading that does that: CreateFileA with all three share flags, wrapped with _open_osfhandle and _fdopen, honouring 't' for text mode. On POSIX it just forwards to StreamOpen, since a rename never waits on open files there.

Most reads take the whole file, so I am also adding a whole-file read that reports three outcomes: not opened, failed, or whole. It reads 4096-byte blocks and treats a short block as the end of the file. On Windows text mode translates line endings. The POSIX version ignores the text flag and reads with open and read, retrying on EINTR. The session code drops its held handle, util/fileio, and RemoveFiles. Instead it saves through "<target>.<tag>-<n>.tmp" files and cleans up leftovers from saves that were killed. The test should open both files with the new opener and run a save. It should check that the save lands and that the held reader still reads "k = first", never "k = second".